The test helpers can only read a produced workbook back as plain cell text, and they cannot list what a folder contains. Tests need to check exact cell content byte for byte, including hidden or unusual characters, and confirm which files, hidden ones included, end up in an output folder in a stable order. Both helpers are needed without breaking existing callers.

Today ReadBook builds a shell command that runs python3 on the readbook script with the quoted path, optionally appends " --count", and captures stdout and stderr. Its output shows cell text only as printed text, so whitespace, control characters or encoding differences are hard to assert on. I will add a third parameter, `option`, defaulting to an empty string, and append it after the count flag. Passing "--hex" asks for each cell in hexadecimal. The default leaves every current call valid. The only change is an extra space in the command line, which the shell ignores. The script itself probably still needs to accept --hex, and I have to check that.

For folder contents I will add Names, which walks directory_iterator, collects filenames, and sorts them. That needs <algorithm>. Sorting matters because iteration order is unspecified. directory_iterator does not skip dotfiles, so hidden entries are included. Tests should pin down the exact sorted list, including a hidden file, and the hex output of a cell holding a tricky character.